In the property-page demo, the page columns stretch across the whole frame, and the edit fields are too narrow to read a value comfortably. Each column should take only the width its fields need, with any spare width left empty at the right, and fields should show more text.

Right now PageDialog sets up a top-aligned QHBoxLayout. DialogBuilder::column adds each column host to it with stretch 1, so every column shares the spare width, and with AllNonFixedFieldsGrow the fields widen until they fill it. In the demo the frame is probably getting wider now that the controls sit above it, so the fields will sprawl even more. Meanwhile kEditMinimumChars at 10 gives too little room for a word. I will raise it to 16.

Changing the growth policy would be a worse fit, because it would also stop fields growing within a column. Instead, PageDialog's constructor adds a trailing stretch, and column() inserts each host at count() - 1 with stretch 0. That keeps the columns in order and leaves the stretch last. The cast in column() still assumes the page layout is the QHBoxLayout. A test should check that two columns sit side by side, each at its size hint, and that widening the page adds space only after the last column.